The awake forging run (晓月洞天) in RunAwakeForge loops once per forging in the server's count, and that count can be as high as 32,767. If the server stops answering, every forging still waits out its time, so the run can hold the pass for a very long time. The run should give up when the server has plainly gone silent, instead of grinding through the whole count.

RunAwakeForge reads s.counters.awake and loops that many times. Each pass logs "开始修炼", sends RequestAwakeForge, logs "结束修炼" and sends RequestAwakeFinish. It stops early only when events::CanGoOn fails. A silent server does not make CanGoOn fail, so each forging waits about 10 s, and the loop goes on for the whole count.

I want to use the shared answered flag in s.responses the same way other runs do. I clear it before each request, read it afterward, and count a forging as answered only if both the forge and the finish got answers. After three unanswered forgings in a row the loop stops, and an answered forging resets the count. I don't want to cap the count itself: a real server may really grant that many forgings, so only silence should end the run. A streak rather than a total keeps one dropped reply from ending a long run. The tag string also becomes one shared constant.

A test should cover these cases:
- A server that never answers gives exactly three forgings.
- Answers that fail at intermittent points, never three in a row, still let the run finish the full count.
- An answered forge with an unanswered finish counts as unanswered.